The window-stacking test carries its own copies of the X helpers: running xprop and xdotool, pulling window ids out of xprop output, formatting a window id in hex, waiting until the window manager has caught up, and the skip checks for a missing X server, tool or window manager. The waiting-window test now needs the same helpers against a real X server under a window manager. It should share them rather than copy them again. The stacking test should behave as it does today, including skipping with a clear reason when the environment is lacking.

The stacking test's anonymous namespace defines several things: runTool, which starts a process, waits up to 10 seconds and returns its stdout only on a normal zero exit; xprop, built on top of runTool; windowIds, which reads the hex ids after the '#' in an xprop line; hexId; and windowManagerCaughtUp, which bumps _NET_NUMBER_OF_DESKTOPS by one through xdotool and waits until xprop reports the new count. Its init() skips when QT_QPA_PLATFORM isn't xcb or DISPLAY is empty, when xprop or xdotool can't be found, and when _NET_SUPPORTING_WM_CHECK lists no window. None of this is specific to stacking.

The waiting-window test is being reworked to run on a real X server under a window manager. It reads _NET_WM_ALLOWED_ACTIONS through xprop with hexId(window.winId()), so it needs the same primitives and the same environment checks. Copying them a second time would let the two drift apart. I'm moving them into a shared support header in a namespace, xserver, and both tests pull it in with a using-directive. The test-local helpers that build on these primitives stay where they are: stacking(), clickFromBottomRight and level. The desktop-count trick is generic, so it probably moves to the shared header along with the rest; stacking code still uses it and only its local definition goes away. The QStandardPaths include is no longer needed once the executable lookup is in the shared file. QRegularExpression is still needed, though, and probably QProcess too for the click helper. I'll check the remaining uses before trimming includes.

For the skip logic I want a single function that returns an empty string when everything is present and a reason otherwise. init() then becomes one QSKIP on that text. It must keep the original order and messages: "no X server", then "%1 is not installed" for each tool, then "no window manager runs on the X server". That way skip output reads as before. A function that calls QSKIP itself would not work, because QSKIP has to expand inside the test function.

Edge cases stay as they were. A tool that times out or exits non-zero yields an empty output, which parses to no ids, never to a false positive. windowIds still returns an empty list when the line has no '#'. The catch-up wait fails if the desktop count can't be read or is below 1. The shared header has to stay free of test-class state so that both executables can include it, and the build has to list it for both test targets. I still need to look at how the support sources are wired into the build.

No new behaviour needs a test here. The stacking test should still pass under a window manager and still skip cleanly without one. The waiting-window test's checks that actions are refused and that close does nothing depend on the shared xprop and hexId giving the same results as the old local copies. Running both tests headless, then under an X server with a window manager, pins that down.